The updater handles bad downloads poorly. When the server sends a well-formed bzip2 stream that decodes to the wrong content, the player is not told which file failed. A 404 or error page for a large file can cost the player the copy they already have. A stream that expands to more than the disk can hold fills the disk completely. I want each failure to name the file it concerns and to leave the player's existing files untouched. The next run should repair things. Decoding should stop before a chosen reserve of free space is used, and `update` should accept `--keep-free` to set that reserve.

The update command fetches each file as a `.bz2` stream through download.php, decodes it, and checks it against the manifest digest. The existing tests show the decoder error reaching stderr as "BZ_Error: -5" when the stream is missing. They also show that data.dat is only written when everything succeeds. What they do not cover is a stream that decodes cleanly but to the wrong bytes, an HTTP error for a file the player already has, and a stream whose decoded size is far larger than the disk. Probably the updater writes straight over the target file, or reports a digest failure only on stderr. Either way the player sees little about which file broke.

The rule I want is this: nothing replaces the player's file until the new content has been fully decoded, has passed its digest check and has been committed. A failure at any point leaves the old file in place. The user-facing output should say "Could not update files" followed by a line naming the file, such as "digest mismatch for readme.txt". A missing stream should produce a line that says where readme.txt was expected. Stderr can keep the lower-level text, "Hashes mismatch!" and "Not enough free disk space". Routing everything through one error path that carries the file name seems better than patching each failure site separately.

For disk space, checking free space once before the download is not enough. The manifest gives the compressed size, and a highly compressible stream can be tiny and still expand to gigabytes. So the decoding loop itself has to watch free space as it writes and stop once the remaining space would drop below the reserve. It then throws away the partial temporary file and reports "disk is full". The reserve needs to be configurable through a new `--keep-free` option on `update`. The test passes 8, which I intend as megabytes. A value that does not parse, such as "lots", must be rejected like any other wrong argument.

The edge cases follow from that rule. A 404 for a large file under `--full` must not truncate the local copy, even when that copy is itself damaged. The damaged copy stays as it was, and the run exits 1 with "HTTP 404" in the output. After a digest mismatch, readme.txt must not exist if it did not exist before, and data.dat must not be written either. That way the next run sees the update as still pending and repairs it once the server is fixed. A stream bomb must leave the old bomb.dat with its previous contents and nothing else in the directory, with no leftover temporary files.

The tests need BzCompress, WriteManifest, Md5Of and DigestToHex from the Units headers so they can build streams and manifests on the fly. For the mismatch test, I replace readme.txt.bz2 with a valid stream of different text, then restore the original and expect a clean run. For the disk test, I decode 96 MiB of zeros onto a 24m tmpfs with an 8 MB reserve. The tmpfs is mounted inside `unshare -m`, so nothing stays mounted if the test dies. The script prints the exit code, the directory listing and the file contents. The test is skipped when the machine refuses a private mount namespace.

What the tests must pin down is the exit code 1 in every failure case, the exact user-facing messages, and the survival of the player's existing files. Ordinary output must not be the only thing asserted.